The real-estate statement prints its reduction block (the coefficient, the value subject to reduction, the 1988 reduction, results 2 to 4 with the two 2005 reductions, and the per-year total) by copying the text of the editor's on-screen labels. The printout therefore depends on how the screen formats those labels. Percentages arrive already formatted for display and do not line up with the amounts printed beside them. The statement should print these figures from the item's computed numbers and format them for print. Amounts should be right-aligned in their columns, and percentages should carry their sign in the same width as the amounts.

Today, ResultadosFR and ImprimeReducaoUnica build their rows by calling c.Rotulo with editor label names such as LaTotBmi_vr_result2, LaTotBmi_ft_reduc60 and LaTotBmi_pc_reduc. ImprimeListaResultados then passes every value, strings included, through ValorImpresso as it writes. ImprimeReducaoPorAno does the same for its total with LaTotBmi_reduc. Every figure on this page but the literal 100s is display text that has been parsed back into print. For amounts that mostly works. For percentages it does not: the editor shows them in its own format, and one ValorImpresso step cannot print a percentage and an amount the same way.

The cause is that the printer reads the screen rather than the data. The editor is moving to a table that binds each label to a numeric field of FigurasItem, with a format per label (Percentual, PercentualInteiro). PreencheReducoes fills the reduction fields from the engine's TResultadosItemImovel. The sibling print files are also switching to c.Figuras() and formatting numbers themselves. This page should follow the same pattern: take doubles from c.Figuras() and decide the printed form here.

I will change LinhaResultado so that its value is the text exactly as printed, and ImprimeListaResultados will write it as it is. Each row then chooses its own formatting. Amounts go through ValorImpresso on the double. Percentages go through a small local Percentual helper. The helper calls PercentualComSinalImpresso with kLarguraValorImpresso, so the percentage takes the same width as the amounts in the list. I considered a single formatter applied in ImprimeListaResultados that would guess percentages from the label. I rejected it because that is fragile, and the rows already know what they hold. I also considered reusing the editor's FormatoRotulo formatting, but that is screen formatting, and screen formatting is the problem this change addresses.

There are a few edge cases. The 1988 reduction percentage is a whole number on screen, since it uses PercentualInteiro, so here I print it with zero decimals. The FR1 and FR2 percentages keep two. The custo/total coefficient row stays the literal "100" passed through ValorImpresso, which is what it effectively printed before. ImprimeReducaoPorAno's "100,00" in the percentage column stays as it is. Only its reduction total moves to c.Figuras().valorReducao. I also need to check that the figures are filled whenever this page prints, including when the item has never been shown in the editor. PreencheReducoes suggests they come from the engine's last computation, but that still needs a look.

Other pieces have to exist alongside this. ContextoDemonstrativo needs a Figuras() accessor, and ValorImpresso probably needs a double overload next to the string one. PercentualComSinalImpresso needs to be available to print code. This file gains an include of editors/FigurasItem.h. I should also confirm whether any remaining c.Rotulo callers on this page still rely on the labels declared through DeclaraRotulos.

A test should fill FigurasItem with known values, including a zero reduction and a fractional FR percentage, and print both the single-reduction and per-year pages. It should check that every amount in the results list is right-aligned in the value width. It should check that the FR1 and FR2 percentages have two decimals and a percent sign in that same width, and that the 1988 percentage has no decimals. Finally, it should confirm that the output does not change when the editor's labels contain different or empty text.